The application settings are a single process-wide store. It has one folder and one "set aside this run" flag, so every window and every test shares it, and a test that changes a value leaks into the next. Settings should belong to the application's state object instead. Then each instance reads and writes its own Quillet.ini, and tests stay independent.

Today AppSettings is a set of static functions. The folder lives in a function-local static string set by setDataFolder, and a static flag records that a damaged file was put aside this run. fileName, folderIdentity and fileState all go through that global. I am turning AppSettings into an object built with a folder, falling back to the current directory when the folder is empty. fileName, folderIdentity and fileState become const members, and shownName takes the settings object. The settings then hang off the program's state, reached as Pemmo1->state().settings. Keeping the static API and only resetting the folder between tests would leave the hidden flag and shared state in place.

One catch is that QSettings caches each file's reading for the whole process. It reports "damaged" only while it reads a file, and it reads a file again only when it changed, so a second object would see the same file as sound. I plan to judge the file's text from a private copy in a temporary directory, and fall back to the file itself if copying fails. Every caller then has to change: this letters test, which sets and clears letters/maxTextFileBytes, and probably the map, write-fault and screenshot tests as well. The tests should pin down that a damaged file is still reported when a fresh object reads it.